The SQLite and Postgres trace stores each keep their own private copy of the code that turns stored trace text back into JSON. The change logs do the same for stored change data. When these copies drift, the two backends can read the same stored form differently. Reading stored traces and changes should be defined once, so every backend decodes and reports errors the same way.

Right now SQLiteTraceStore has an anonymous-namespace parseStored. It parses with exceptions off and fails with "stored trace: not JSON" when the result is discarded. Find uses it for a single row. Recent loops over the collected texts, builds an OrderedJSON array and stops at the first bad entry. PostgresTraceStore holds a line-for-line duplicate of both. The change logs repeat a ParseFirst loop that names the failing Seq. I am moving these into a shared stored_forms header: ParseStoredTrace for single traces, StoredTraceList for the array case, and FillStoredChanges for the change logs. Each backend then includes that header and calls them. I am keeping this as free functions rather than a common base class, because the backends share no other structure and only the decoding is common.

The behaviour must not change. Find still returns an empty optional when no row exists and still forwards the parse error. Recent still fails on the first unparsable text with the same message, and an empty input still gives an empty array. Tests should check those three cases against both backends, and check the change-log error text that includes the sequence number.